Printing a receipt again from the till, by pressing F1 on the finished-sale dialog, currently does nothing. Cashiers need a reprint for customers who lose their slip. The reprint should carry the same saved sale details as the first print, with its receipt number, cashier, goods and total, and be marked with when it was reprinted. It must not open the cash drawer a second time.

Right now textReceipt and printText take a printedAt time and pass it straight into ReceiptText::fromSale. The drawer kick depends only on the CashDrawer parameter, so any second print would open the drawer again. The receipt input no longer has a printed-at field. It now carries a savedAt time from the sale, the receipt number, the cashier, payments, the card balance, and a reprintedAt time that is valid only on a reprint. fromSale therefore stops taking a time. I build the input from the sale, then set reprintedAt myself. A valid time means this is a reprint, so that one flag both decides the drawer kick and marks the slip. I would rather use the datetime's own validity than add a separate boolean that could disagree with it.

printText's signature changes. The error pointer moves ahead of the time so the time can trail as an optional reprint argument. Callers at the till and in the finished-sale dialog need updating, which is probably where the F1 handling lives. The till test should load the saved receipt and build its text with no reprint time. It should check that the receipt contains the receipt number, cashier, goods and total, and compare the printer file with the receipt written twice, once for the sale and once for F1.